The source is not formatted consistently. In this file, the helpers inside the anonymous namespace sit flush at column zero instead of being indented one level. Braced initialisers are written tight, as in Constant{dualAmount} and {&compGainLeft, ...}, instead of with spaces inside the braces. The other processing and test files have the same drift. I'd like the code to follow one consistent house style so that reading it and reviewing diffs are not cluttered by layout noise, and the behaviour must stay exactly the same.

The compressor file shows two layout habits that the neighbouring files share. First, the contents of the anonymous namespace start at column zero. That covers decibelsToGain and timeCoefficient, and the same thing happens for BlockValues' Constant and PerSample and for the helpers in the filter and test files. Second, brace initialisers have no inner spaces: BlockValues::Constant{dualAmount}, the initializer list {&compGainLeft, &compGainRight, &compGainLinked} in handOverChannelMode, and elsewhere Float4{...}, Int4{1, 2, 3, 3} and the Limiter's Constant c{release}. The rest of the code already puts a space before call parentheses. The style I want is namespace bodies indented one level and braced lists written with a space after the opening brace and before the closing one. The cleanest way to get there is probably to settle the formatter configuration (namespace indentation on, spaces in braced lists) and reformat every affected file together. Hand-editing just this file would let it drift again.

This is whitespace only. No token changes, so the audio output, including the processFrames<true>/<false> paths and the non-finite gain reset, stays identical. A few things I'll check: comments inside namespaces move along with the indentation, and the formatter leaves the test helpers' lambdas and macros such as TRIMBEL_ALWAYS_INLINE intact. No new test is needed. The existing bit-identical output tests should keep passing, and a formatter check in CI would keep the style from regressing.